The list-edit behaviour behind the channel move dialog has no end-to-end coverage on real database images. We need to know four things. A TV service moved in the dialog should keep its new place after the dialog is closed, the order is saved and the database is reopened. The favourite groups should keep the same channels and names. Opening and closing the dialog without a move should leave the flash image byte-for-byte unchanged. A deleted service should leave its group without disturbing the rest. Also, starting a full list edit when memory runs out should open nothing and leave no half-made copies.

The list-edit tests in this file work on services added in memory with helpers like addTv and buildNameList. They check begin and end refusals, method choice by mode, and the option word. None of them open an image, edit it the way the dialog does, commit, and then reopen. So nothing confirms that the dialog's whole sequence holds together across the flash store. That sequence is SLM_BeginListEdit in full mode, SLM_MoveServiceInList or SLM_RemoveServiceFromList, then SLM_EndListEdit with commit but without its own order save, then SLM_SaveServiceOrder(1). I also want a test for begin when an allocation fails partway through building the copies.

For the memory case, I use LL_SetAllocFailAfter(3). Going by the test's comment, the master copy gets built and then one node of the name copy before allocation fails. Begin must return DBERR_NO_MEMORY. It must also leave g_ListEditOpen at 0, the access method at ACCESS_MASTER, and both masterCopy and nameCopy null, so the master copy already made has to be released. Two more checks prove no stale session is left. SLM_EndListEdit afterwards must be refused with DBERR_EDIT_SESSION, and a fresh begin with memory back must succeed.

For the image tests I want a separate fixture on DbTest. It builds twelve services, even ones TV and odd ones radio, and two favourite groups, then reopens from the image. Sport holds TV 2, radio 1 and TV 5, and its name starts with a non-printing byte. Kids holds TV 1, TV 3, TV 6 and radio 3. The groups store channels as number-and-type entries, and that is the real risk. After a move or a delete the TV numbers shift, so a group must keep pointing at the same services, not the same numbers. The fixture therefore records each group's member names at setup and compares names after each reopen that follows an edit.

The tests need to pin down three things. First, moving the second TV service three places on gives the order Service 0, 4, 6, 8, 2, 10. That order must survive reopen, with both groups unchanged and Sport's name intact in SLM_GetListName and g_FavTable. Second, an edit opened and closed without a move must leave the image identical byte for byte. This catches any needless rewrite of order, groups or names. Third, deleting TV 2 must give the same result by two routes: removal inside the dialog's edit, and SLM_DeleteService followed by IDX_CommitAll. Either way five TV services remain, Sport loses only Service 2, and Kids keeps all four channels even though its TV numbers after the deleted one shift. Each route restores the original image before it runs.

Elsewhere, the commit path now stores built favourite groups. A group built only in part after an allocation failure must not be written over the table. That is tested with the favourites. The database load test has to rebuild a group after setting its entries directly, because the commit stores the list the load built. The test file's includes change too. The placeholder header is no longer needed, and the new fixture needs dbopen.h, imagebuilder.h, indexcommit.h, slm.h and wrapper.h for opening, building, committing and the public calls.

To walk services I step through list 0 by type with SLM_GetNextServiceHandle, as the dialog does, and read names through HT_Resolve. I read group members from the favourite list heads. I chose these paths so the tests see what the dialog and a reopened database would see, not the internal tables.